Refilling the jukebox's puzzle pool costs time and memory in proportion to the whole library. Every enabled category's phrases are walked, and eight bytes are stored per puzzle. Very large categories are also silently cut off at 32-bit counts. A refill should be cheap and should not cap how many puzzles a category contributes. Each draw must stay uniform over what is left in the cycle.

Today ResetList walks every enabled category with puzzles and pushes an Entry (two 32-bit indexes, source and phrase) for each non-empty line into pool_. It stops at UINT32_MAX sources or phrases, so a huge file is truncated. GetNewPhrase then picks a random index and swaps the last entry into the drawn slot. The swap-with-last trick is fine. The cost is materializing the whole array up front. I want to keep the same uniform draw but shuffle lazily. The pool becomes the numbers 0 to remaining_-1, and only places whose number has changed go in an unordered_map (moved_). NumberAt returns the mapped number, or the place itself when nothing is mapped. ItemOf maps a number to its source through each source's first number, and then to its index inside that source.

Empty lines complicate the index mapping. Only when a list reports HasEmptyEntry do I build that source's puzzles vector, and I skip sources whose count ends up zero. Each draw must erase the last place's entry, or moved_ grows without bound. PoolSize and PoolItem must read from remaining_. Tests should check that a cycle draws every puzzle exactly once, that empty entries are skipped, and that a refill clears moved_.